The replay-verification endpoint can be abused by a single client. One address can fill the list of scores waiting for replays and push out everyone else's. Replays for a held score are accepted from any address. There is no limit on how much replay checking one address can request. Checks run at full priority beside request handling, and their memory stays with the process afterwards. A stop signal cannot turn away requests that are still waiting to be checked. Each address should get a fair share of waiting slots and checking work. A client that is over its limit should be told when to retry. The host should stay responsive and shut down promptly.

Today `ScoreVerifier` keeps one deque, `waiting_`. `hold` drops the oldest entry once the deque reaches `kMaxWaitingScores`, whoever submitted it. `take` removes the first entry that matches name and score, again from any address. The replay handler then locks a plain mutex, `checking_`, and runs `checkCampaignGame` on the request thread with no limit beyond what that function applies itself. The bundle string lives until the request ends. Nothing records how much work an address has caused.

I am keying the waiting list by remote address, with a map of deques and a running `waitingCount_` so the global cap needs no summing. An address that already holds `kMaxWaitingPerAddress` scores loses its own oldest. Otherwise, when the total is at `kMaxWaitingScores`, the oldest entry of the address holding the most is dropped. That keeps a flood from one client from pushing out the scores of quieter ones. `take` only looks in the caller's own deque, so replays must come from the address that submitted the score. Every path that removes an entry must decrement the count and erase an emptied deque: `dropExpired`, eviction in `hold`, and `take`. The caller in the server's main file has to pass `req.remote_addr` to `hold`.

For work, I keep a sliding window per address of the frames and clicks actually replayed. `budgetFor` prunes entries older than `kAddressWindow` for all addresses, so idle ones disappear. It then caps the default `CheckBudget` by what remains of `kMaxAddressFrames` and `kMaxAddressClicks`. If either is zero, the handler answers 429 with a Retry-After of the window length, before calling `take`, so the held score survives. After the check, `charge` records `budget - left`, the work actually done. When the verdict is over budget only because the address budget was below the per-request maximum, the score goes back into the waiting list with `hold` and the client gets 429 rather than a drop. This needs `checkCampaignGame` to take a budget by reference and `GameVerdict` to carry `overBudget`. Those changes, and the header members, still need to be made.

Checking moves from the mutex to a `VerificationQueue`: one worker thread, niced to 10, that runs jobs one at a time while the request thread waits on a condition variable. A mutex would serialize the work just as well. A dedicated thread, though, lets me lower the priority of the checking alone, and lets shutdown release the waiters. `shutDown` marks every queued job done without running it, so `run` returns false and the handler answers 503 with Connection: close. The signal thread calls `g_verifier->shutDown()` before stopping the front. A job already running finishes, and the destructor joins the thread.

Memory matters too, since a game's replays can take a few hundred megabytes. The job swaps the bundle out before returning, and the worker calls `malloc_trim(0)` after each job so the heap shrinks back.

Tests should pin down several things. Per-address eviction should drop the offender's oldest and leave other addresses untouched. `take` should refuse a matching name and score from a different address. A 429 with Retry-After should come once an address has used its frames or clicks, and the score should still be takeable after the window passes. An over-budget check should put the score back on hold. A queued check should get 503 when `shutDown` is called. The waiting count should match the sum of the deques after expiry, eviction and take.